When the spec engine writes a value back into a symbolic container after applying it with allow_partial on, the container takes it as already applied by its own field, even when the container itself refuses partial values. Missing or not fully bound values can then slip past the container's field. The container's field should get to refuse them.

At present, `own_field_applied` looks only at `named.through` and `named.by`. If the write-back came through the container's own field, or through that field's value spec, it reports the value as applied, and the container wraps and adopts it without applying it again. The allow_partial flag that was active during the apply is never carried, so the container cannot tell a looser apply from a matching one. The fix is to record that flag in the write scope (`AppliedWriteScope` now takes it) and pass the value and the container's effective allow_partial into `own_field_applied`. That function then returns No when the apply allowed partial values, the container does not, and the value is not a primitive. A primitive is never partial, so it can still be adopted.

I would rather fall back to No, which hands the value to `field` as for any other value, than re-check partiality at every depth inside `own_field_applied`. Every caller of `schema_set_if_changed`, `write_back`, and the dict `open_road` path has to pass `allow_partial` along, and every caller of `own_field_applied` needs a look too. Tests should cover three cases: a symbolic list or dict that refuses partial values, filled under allow_partial=True with an unbound nested object, must raise; the same container with matching flags must still adopt without a second apply; and a primitive applied under a looser flag must still be adopted.